While a multiplayer client is joining a server, the player has no way out. Escape on the connecting screen does nothing. The disconnect command is ignored until a level exists, and if the screen is closed it just reopens. A join to a server that never answers strands the player. Escape or disconnect should abandon the attempt and return to the menus. Separately, the error popup's message text sits on the panel's frame and should sit clear of it.

In the generated menus, the "connect" full-screen menu has only its backdrop and a status item, with no onEsc handler. The disconnect console command sets disconnectRequested only when a world exists. pollJoiningServer reopens "connect" whenever it finds it closed, which is why the attempt can't be abandoned. I'm giving the connect menu an onEsc that execs "disconnect", so Escape goes through the same path as the console command. I prefer that to a separate close script. For the rest, disconnect should also count a pending join, and the joining poll should treat a closed connecting screen as a request to leave rather than reopening it. Teardown should go through one helper that disconnects the joining client, because startConnect, leaveGame and connection failure all need it. The status feed should also read the joining client, so the screen shows progress.

The error popup's message rect of 10 20 380 80 overlaps the panel's frame. I'm moving it to 40 30 320 70 and centring the text. Tests should check that both disconnect and closing "connect" end the attempt, and that the screen otherwise stays up alone while the client keeps asking.